Creating futures and tasks on the native loop, and deciding whether a loop's get_debug can be answered from its own debug flag, repeat work on every call. Each create_future and create_task imports asyncio.futures or asyncio.tasks again. The get_debug check keeps its "already verified" answer per thread, so two loop classes used on one thread keep pushing each other out of the cache. These are hot paths and should cost as little as asyncio's own, with the same behaviour: a patched Future or Task class is still honoured, and so is an overridden get_debug.

Right now create_future calls binding::import_module(kFuturesModule) and then looks up kFutureClass on the result, every time. create_task does the same with kTasksModule when no task factory is set. Even when the import only finds the module in sys.modules, it is a lookup and a new reference on every call. asyncio's base_events imports asyncio.futures and asyncio.tasks once, when base_events itself is imported, and then reads Future and Task from those module objects on each call. I want the same split. The module is fixed the first time it is needed, and the class attribute is still read on every call, so a monkeypatched Future or Task keeps working.

For the modules I'm adding a small helper that takes an atomic slot and an interned name. If the slot is already set, it returns that pointer. If not, it imports, then tries to compare-exchange the slot from null to the new module. The winner releases its HostRef into the slot, and the module lives for the rest of the process. A thread that loses gets back the pointer that was stored first, and its own HostRef drops its extra reference when it goes out of scope. The result is borrowed, which is fine because the slot keeps the module alive. One consequence: replacing sys.modules entries after the first call has no effect, but base_events behaves that way too. Acquire/release ordering on the slot makes sure a reader sees a fully published pointer. The slots are constinit so nothing runs at static-init time.

The get_debug check in debug_flag_answers_get_debug currently keeps a thread_local class pointer and type version. That is one entry per thread. A thread that touches loops of two classes keeps redoing the descriptor comparison, and that comparison can fall back to comparing against the base loop's get_debug. I'll move the cache onto the loop itself: a std::atomic<unsigned> in AioCore named get_debug_answers_version, starting at 0, and AioCore's header needs <atomic> for it. The class pointer is no longer needed, because a nonzero type version names exactly one class in one state. If versions match, the class matches. Version 0 means "no version" and must never count as a hit, so the check requires version != 0 before comparing. It has to be an atomic because a loop can be asked from more than one thread. Relaxed ordering is enough: only the number matters, and a stale read just costs one recheck. After a successful check I store the class's current type version, which matches what the old code did. A negative result is never cached, which is also unchanged.

This sits alongside inlining the common paths of release_reference and HandleLayout::of in the binding layer. Those are separate changes and don't affect this file's logic.

Tests should check the following. create_future and create_task pick up a Future or Task class replaced on the module after the first call. A loop subclass that overrides get_debug is not answered from the flag. Patching get_debug on the class after a successful check invalidates the cache through the version change. Two loop classes alternating on one thread both still give correct answers. Creating futures from several threads at once returns working futures, with no leaked or double-released module reference.